The per-case dump in the evaluation report shows only which strokes were caught or missed and which notes fired. It does not explain why a stroke was missed or what a false note responded to. It also does not say which detection settings the recording was played with after fitting. Add to the dump the settings used and every detector decision that is not a stroke's own note, so that misses and false triggers can be diagnosed.

Right now runCase fits the processor and then calls play on the case recording and on the bleed-only recording. play wires only a MIDI sequence into PassSinks, so the only thing that comes back is the detected notes. The runner can already report every hit decision through sinks.hits. Nothing asks for it, and the fitted parameter values are never recorded. I'll give play an optional pointer to a vector of HitEvent and pass it through to sinks.hits. Only the main recording needs decisions. The bleed-only pass keeps the null default and behaves as before.

After fitting, I'll read threshold, sensitivity, retrigger, hpf, lpf, inLow, inHigh and matchAmount from processor.parameters. A name the processor doesn't have is skipped, not treated as a failure. Each value goes into CaseNotes::fittedSettings as readable text. CaseNotes and CaseResult each gain decisions and fittedSettings fields. The caller copies them into the result and prints the settings in the dump header. The hit list's text form lists the decisions, but not the CSV form. That listing leaves out triggered hits within the timing window of their nearest stroke. A test should check three things: the decisions are filled only for the main pass, the settings string reflects the fitted values, and the CSV output stays unchanged.